Library tests currently simulate failures with a fault table built into the platform library stub. That table is being retired in favour of libraries that are actually offered and withdrawn. The library test needs to follow suit: it should stage a library that has no interface the way a real one would appear, and it should clean up after itself.

Right now the library test injects a "no_interface" fault for window.class through pt::set_library_fault and then calls pt::clear_library_faults in TearDown. The platform stub no longer keeps a fixed table or fault map. Libraries live in a name-keyed map that is filled by register_library. OpenLibrary refuses a name that is not registered or whose version is below the one asked for. GetInterface returns whatever main interface the entry carries. So the fault calls go, and each test has to put the toolkit libraries in place itself, which I'll do by calling platform::install_toolkit_libraries in SetUp.

To get a library without an interface, I register window.class at version 53 with a null main and no open hook. That satisfies the 51 request, leaves base set and iface null, and matches the "kept" expectation. Registering it replaces whatever entry was installed before, so TearDown has to unregister window.class. Otherwise the crippled entry leaks into later tests, though I should still check whether the next SetUp reinstalls it anyway. The display-connected check in TearDown stays in place to catch any library left open.